The remote call test helpers carry their own copies of a scratch working-directory class, a scoped environment-variable setter, and file read/write helpers. The library's other tests already have equivalent helpers, so the same logic lives in two places and can drift apart. The remote call tests should use the library tests' shared helpers instead, and the duplicates should go. No test's behaviour should change. This is a cleanup that keeps temporary directories and environment handling consistent across the suites.

Today this header defines ScratchDirectory, which creates a temporary directory through mkdtemp, makes it the current directory, and on destruction restores the previous directory and removes the tree. It also defines EnvironmentVariable, which saves the old value of a variable, sets or unsets it from an optional string, and restores it afterwards. It also has writeFile and readFile. The library tests' own scratch_support.h probably provides the same behaviour as qel::test::ScratchDir, ScopedEnv, readFile and writeFile. I still need to check that ScratchDir really changes the current directory and cleans up the way ScratchDirectory did, and that ScopedEnv takes a const char* and a std::optional<std::string>, so that std::nullopt and string literals still work.

I will include scratch_support.h and bring those four names into remote_call_testing with using-declarations. That way readFile and writeFile keep their unqualified calls, and the test fixtures only need their member types renamed. The header comment changes to say these helpers now come from the library tests. Another option is to keep the old class names as aliases, but that would preserve two names for one thing, which is the duplication this cleanup removes. So I will rename at each use: LinkageTableTest, RemoteCallTest, TracedRemoteCallTest and CallDumpTest, including the local ScopedEnv objects inside a test body. The remote call test target's include paths may need to reach scratch_support.h, and that still needs a look. Some of the existing includes, such as fstream or optional, may no longer be needed here. I will leave them in place unless other code in the header turns out not to use them.

There is one edge case. Tests rely on member declaration order, because traceFile builds its path from scratch.path(), so scratch has to be constructed first. The rename keeps that order. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave the same, especially the trace.out paths under the scratch directory and the unset-then-restore handling of QELLINKTBL.